The test sources and the DocumentWindow header do not follow the project's formatting rules. Several lines run past the column limit. A one-line `if` keeps its body on a separate line. The Option enum packs two enumerators onto each line. A blank line splits the Qt includes from the standard-library includes. A nested ternary has its `?` out of line with the other arms. Running the formatter over these files today produces a large unrelated diff, which makes real changes hard to review. The files should be reformatted to the house style with no change in behaviour.

In the DocumentWindow test file I see several kinds of drift. There is a blank line between `<QtTest>` and `<functional>`. In `whenSettingsDialogShows`, `if (dialog)` puts `act(dialog)` on the following line, where the style wants a short body on the same line. Some lines run past the limit: the data row `QTest::newRow("2")`, the `for (auto option : {...})` loop over LoopForever, NoDelay and NoWait, and the `for (int i = 0; i < 4; ++i) lines << ...` loop. The nested ternary that picks "Option1_1", "Option1_2" or "Option1_5" has one extra space before its first `?`, so it does not line up with the other arms. The same kinds of drift appear in the other test files: long QTest rows, long lambda arguments to `setFileChooser` and `SetMessageResponder`, long QCOMPARE calls and a long `qFatal` guard. The header also has the Option enum written two per line.

The cause is that these files do not match what the formatter outputs. I want to fix this purely mechanically, by applying the formatter and keeping whatever it outputs. Hand-tuning some lines to look nicer would make the next formatter run undo those edits. Where it helps with the limit, the formatter breaks before `<<` or after an opening parenthesis. It also puts each enumerator on its own line. I accept its choices even where they look odd, for example rows like `"not entered"` where the last empty string lands alone on a continuation line.

Nothing changes semantically, but I still check the edge cases. Removing the blank line between include groups must not change include order, and here it only merges the Qt headers and `<functional>` into one block in the same order. The enum values keep their explicit numbers from 0 to 5. The ternary only changes alignment, so the arms and their order stay the same. The data rows keep identical column values and counts, and only the line breaks move. The other test files and the header get the same treatment so the whole tree is consistent.

No new test is needed. The existing suites are the check: they should build and pass unchanged, because every data-driven row, loop body and comparison is the same expression as before. A second formatter run afterward should produce no changes, which confirms the files are now stable under the style.